While a message's script runs in direct mode, nothing keeps the upstream SMTP connection alive, so the server can drop a slow session. A keep-alive that sends NOOPs during the script is wanted. If a NOOP then goes unanswered, no further command may be sent upstream, because its replies would no longer match. The client must be told to retry later, or dropped if it is tarpitted.

Today TMessagePhase::Run has only a comment saying the keep-alive thread takes the task while the message script runs. Nothing is actually started. After RunEvent it calls DiscardUpstreamData for non-relay sessions. The task now offers StartKeepAlive and EndKeepAlive. I call StartKeepAlive before the Message event and EndKeepAlive after it. EndKeepAlive hands the socket back, finishes any partly sent NOOP and reads one reply per NOOP. When it returns false, the upstream dialogue is out of step. Sending RSET or DATA there, or even discarding upstream data, would read replies that belong to the NOOPs. So I keep the result in a member, fUpstreamLost, and skip DiscardUpstreamData when it is set.

In Act the lost upstream must come before every other verdict branch, including the size-exceeded RSET path, because each of those talks to the upstream. For a tarpitted session I end the session; EndSession leaves the client connection open for the tarpit handover when CanTarpit is also set. Otherwise Unconfirmed tells the client to retry. I clear the flag there so the next message starts clean. Tests should cover three things: an unanswered NOOP leads to a temporary failure with no command sent upstream; the tarpit path ends the session without a reply; and the normal path still discards upstream data.